The database engine calls POSIX file functions directly: stat, open and read, unlink, mkstemp with $TMPDIR, getcwd, and a device-and-inode file identity. Because of this it cannot be built or used on Windows. It should work the same on POSIX and Windows. Users must still get the same error messages for a missing, empty, folder or non-regular file, for a file that already exists on create, and for a pending WAL or hot journal. Temporary copies must still be cleaned up. Paths on a Windows share (starting with "//") must open correctly through SQLite file URIs.

Right now every file operation in this file goes straight to the OS. `FsPathOf` calls stat to decide whether a Windows-1252 name should be opened as UTF-8 or as raw bytes. `Inspect` calls stat, maps ENOENT and ENOTDIR to "the file does not exist", rejects folders and non-regular files, and then opens the file and reads up to 100 header bytes, retrying on EINTR. `CheckNoWal` stats the -wal file. `CheckNoHotJournal` opens the -journal file and reads 8 bytes. `TempFile::Create` builds a mkstemp template under $TMPDIR or /tmp. `Create` uses O_EXCL and reports EEXIST as "the file already exists". `FileUri` uses getcwd for relative paths and strips extra leading slashes. `FileKey` is a dev_t/ino_t pair. None of this compiles on Windows.

I want one platform seam that owns all of it. The other route the code suggests is #ifdef blocks at each call site, and that would scatter the platform logic across the engine. std::filesystem alone is not enough either. It has no exclusive create and no mkstemp equivalent, it does not give a comparable file identity I can store in `FileKey`, and the cp1252-to-filesystem-path choice probably differs per platform. So the seam answers in engine terms. A status call returns a kind (Missing, Unreadable with its error text, Folder, Other, Regular), a size and a key. There is a head reader that throws, a create call that returns a failure string, a temp-file creator, and the open and create path mappings. `Inspect` then becomes a switch over the kind that keeps the existing message texts. `CreateNewFile`'s failure string must still read "the file already exists" in the EEXIST case. Size becomes uint64_t instead of off_t.

There are a few edge cases. In `CheckNoHotJournal` a failed open used to mean a silent return. With a throwing head reader I catch CdbException and return, so a missing or unreadable journal is still left to SQLite. A short read still fails the n == 8 test. `CheckNoWal` used to fire for anything stat succeeded on with size > 0. Now I check for a Regular kind, which should be the only realistic case anyway. In `Create`, the key is only set when the status says Regular. This matches the old "stat succeeded" guard for the file we just made.

`FileUri` needs care. It used to emit "file:" followed by a path with its leading slashes collapsed to one. On Windows a share path starts with "//", and collapsing it breaks it, while "file:" plus "//server" would be read as an authority. I will emit "file://" followed by the absolute path. A POSIX path then gives "file:///abs". Making the path absolute, and any slash handling, moves into the seam. I still need to check that the POSIX side keeps collapsing doubled leading slashes so that "file:////x" does not appear by accident. The percent-encoding loop stays as it is.

Elsewhere, `engine_internal.h` drops sys/types.h and takes `FileKey` from the seam by a using-declaration. Its comments should describe the temp location and identity in platform-neutral terms. The test helpers move from mkdtemp and dirent to std::filesystem. Tests that set TMPDIR need a small RAII setter that uses TMP on Windows, because that is what GetTempPath reads first. The journal test's leftover-scratch filter probably has to loosen to "aapvantrel-", since on Windows a per-process folder may hold the scratch folders.

Tests should pin down the following:
- every Inspect message: missing, folder, empty, and a path through a file.
- create on an existing file.
- refusal of a non-empty -wal file and of a journal with the magic header.
- no complaint when there is no journal.
- temporary copies and their -wal/-shm/-journal files removed on close.
- the same database opened via IN "path" reusing the main catalog through the key.
- URIs for relative paths, for non-ASCII and space characters, and for a leading double slash.